On Linux, the launcher's "not installed" error still says Plarium Play isn't installed "on this Mac". The same Mac wording appears in other user-facing text. The message should say "this computer" so it reads correctly on the platform where it actually appears.

When Plarium Play is missing, MacGameLauncher::LaunchError::notInstalled builds a message that says it "isn't installed on this Mac". The same Mac wording appears in the account view's header and in its note about where captures stay. It also appears in the sample launch failure used for screen captures. The app now runs on Linux, where this text is wrong. I'm rewording every one of them to "this computer" and keeping the rest of each sentence, including the curly apostrophes and the RAID: Shadow Legends instruction. I'm not making the text platform-specific: one neutral wording is simpler, and the class names can stay as they are.

This test, GameLauncher.SaysWhenPlariumPlayIsMissingOrItsProgramCannotStart, compares the full what() string exactly with EXPECT_STREQ. It has to carry the new wording, or it will fail against the updated message. The kind check and the missing-program cases that follow it stay as they are. The test should still pin down the whole sentence, so any later wording drift shows up.